The level tools, levelcheck and levelpng, should judge a file exactly as the game does. Today they can write a refused level, or write their output over the level file they read, when only part of it was read. That destroys the original file.

The header for CSkriboLevel already reports why a read gave no level through GetRefusal, which is "no level" for a file without an element. That string lives only as a private constant in the .cpp's anonymous namespace. SaveLevelToXml hardcodes "Level" as the root it writes. The tools need both values to decide what they may write. levelcheck must tell "no level" apart from a limit refusal, and it must recognise a root that is not a Level element by comparing GetRootName against the name the game writes. Copying the literals into each tool would let them drift from the class. So I make NoLevel and RootName public static constexpr members of CSkriboLevel. SaveLevelToXml uses RootName, and the GetRefusal comment points to NoLevel.

Then I drop the anonymous-namespace NoLevel and check that its other uses in the .cpp now resolve to the member. levelcheck compares against CSkriboLevel::NoLevel and CSkriboLevel::RootName. Tests should pin these cases. A file without an element refuses with exactly NoLevel. A saved level's root is RootName. A cut-short read, or a file with a non-Level root, is never written back over itself.